A read on the host's read road cannot carry a WHERE expression today. To filter rows, a caller has to read every row and test each one itself, so all rows cross from the data source. We want a read request to take an optional host WHERE expression. The drivers should pass down whatever part of it they can express in SQL, and the host should test every row against the whole expression. Callers also need to be able to keep all of the filtering on the host side.

Right now read_request says which table to read, an optional subset of columns and some READREQ_* flags. Nothing in it describes a filter, and table_cursor tracks the current row but nothing of a filter. I plan to add a where pointer and a where_length, both taken as they stand, with null meaning no filter. I also need a READREQ_WHERE_HOST_ONLY flag so the caller can stop any of the expression from reaching the data source. On the cursor I add a pointer to the compiled where_plan, so each row can be tested as it is read. I keep the plan on the open rather than recompiling it per row, and it goes away when the table is finished.

Elsewhere, open_table has to compile and attach the plan only when the read is not describe-only. It must also reject a negative where_length. Columns the expression reads but the caller did not request have to be added to the requested set, and a filter with no column subset must still build the select. The read statement gains a WHERE clause only when the driver writes a non-empty condition. The tests should check that the rows from a pushed-down filter equal the rows the host selects when it tests every row itself, including NULLs, quotes, backslashes and dates. They should also check that the statement shows what was passed down.